The overview of weighed bottles already knows which weighings look doubtful: readings above full, below empty or above the volume, and EANs weighed more than once. That knowledge is lost once the weighings become the sales table. Nothing there tells the user that a sold quantity, and the cash worked out from it, rests on a suspect number. Nothing warns about a product that was never weighed, or about more left than there was plus what was issued. The sales table should show each doubt on the cell it concerns, with an explanation, so the user can check it before counting up the cash.

Today `Inventory::loadFromOverview` folds the overview bottles into one `SalesRow` per EAN and only adds up `residue` into `measuredValue`. Each `OverviewRow` carries a list of doubts, and those are dropped. `data()` knows only one background rule: grey for EANs starting with 'C'. `calculate()` fills in sold quantities and totals, but it never looks at whether they make sense. So the doubts end at the overview, and the numbers where they would matter most get no mark.

I want each row to carry its own doubts. While merging, I copy a bottle's doubts onto its row. I also count the bottles that have a positive `weight` as weighings. `WeighedAgain` needs care. Every weighing of a repeated EAN carries that doubt, so a merged row would list it once per bottle. I append it only when the row does not have it yet. `carried` is reset to false here, because a fresh load from the overview has no earlier table behind it.

Two doubts cannot be known from one weighing and come only from the sums. The first is a product held at the start or issued from stock, with `held` greater than zero, that has no weighings and a final quantity of zero. All of it then counts as sold, and that should be said. The second is a negative sold quantity. `calculate()` can run many times, so a new `doubtSums` helper first removes any earlier `NotWeighed` and `SoldNegative` entries from the row and then adds them again from the current numbers. If it only appended, the list would grow on every recalculation. `SoldNegative` is raised only when `carried` is true, and `import` sets that just before `carryOver`. On a first count there is no earlier table, so every sold quantity is negative. Flagging every row would bury the real cases. The sales summary in the other file instead says this once for the whole table.

For display, each doubt kind belongs to one column: the weighing kinds to `MeasuredColumn`, `NotWeighed` to `FinalColumn`, `SoldNegative` to `SoldColumn`. A small mapping lets `Qt::BackgroundRole` colour only the cell a doubt is about. That colour takes precedence over the grey 'C' rule, so a doubtful cell on a 'C' row still stands out. `Qt::ToolTipRole` gives the texts for that column's kinds. It returns an empty variant when there are none, so cells without a doubt keep their normal tooltip behaviour. I also expose a `DoubtRole` with the row's combined kinds, for anything that wants to filter or sum. I rely on the `doubtKinds` and `doubtTexts` helpers, which are probably shared with the bottle list. I still need to check their signatures.

Elsewhere, the header needs `doubts` and `weighings` on `SalesRow`, plus `carried`, `DoubtRole` and the `doubtSums` declaration on `Inventory`. `std::remove_if` needs `<algorithm>` if nothing includes it yet. The main window shows the overview summary after a load. The sales summary reads `inventory.rows` and `inventory.carried`, so both must stay reachable from there.

Tests should check these things:
- Two bottles of the same EAN, each with `WeighedAgain`, give one such doubt on the row and a weighing count of two.
- Calling `calculate()` twice leaves exactly one `NotWeighed` doubt.
- An unweighed row with stock gets the doubt only when its final quantity is zero.
- A negative sold quantity gets `SoldNegative` after `import` but not after a plain overview load.
- The background and tooltip appear on the matching column only, and a doubt on a 'C' row shows the doubt colour, not grey.